The client executable should ship with exactly one application icon group and the icon images that group refers to. Nothing currently checks this. A stray or missing icon group changes how the program looks in Explorer and on the taskbar, so the built binary should be guarded.

The existing tests in this file check monitor settings, meaning INI defaults and directory length limits. None of them looks at the built program's resources. The icon setup probably lives in a resource script elsewhere, and that script may need a look to confirm it defines a single group. Reading the resource source would not catch build-time duplication. So I load OPC.Krel.Client.exe with LoadLibraryExA as a data file and count names by type with EnumResourceNamesA. A small callback increments an int passed through the LONG_PTR parameter.

The test should require exactly one RT_GROUP_ICON (type 14). It should require at least one RT_ICON (type 3) rather than a fixed count, because the number of image sizes may reasonably change. I use numeric MAKEINTRESOURCEA values with comments. If the executable cannot be loaded, ASSERT_NE stops the test early. FreeLibrary releases the module at the end.